The print dialog is awkward to use from the keyboard and looks off. The "Колони за печатење" label underlines a shortcut that does nothing. The printer option's Alt shortcut probably clashes with another one in the dialog. The "..." browse button is far wider than it needs to be.

The dialog builds the columns label inline with "&Колони за печатење:" but never gives it a buddy. Qt underlines the К, yet Alt+К has nothing to move focus to. I'll keep a pointer to the label and point it at `columns_` once the list exists, so the shortcut lands on the list of columns. The printer radio is "&Печатач:", which puts its accelerator on П. That is probably already used by another control in the dialog, so I move the ampersand to the ч. I'll check the dialog's other mnemonics to make sure ч is free.

The browse button only shows "..." but takes the default push-button width beside the PDF field. Fixing its width at 32 keeps it compact and leaves the stretch to the line edit. The dialog test could take a screenshot before clicking print so the layout can be checked by eye. A test should pin down that `columnsLabel->buddy()` is the columns list.